Reading text line by line from a stream is slow because the line reader pulls one byte at a time through the stream's Read, and each call costs a virtual dispatch and bookkeeping. The library's own streams (memory, string and file) already hold the upcoming bytes in memory. I want readers to be able to look at those bytes directly and then step past the ones they used, without changing what they return. Streams that users derive from must keep getting every byte through their own Read, because they may add their own logic there.

Today the line reader fetches one byte per call to Read and tests each one for a line end. For a TMemoryStream or a TStringStream the bytes already sit contiguously in memory. A TFileStream keeps a buffer of its own, which the existing test ByteAtATimeReadingDoesNotCallTheSystemPerByte depends on. So the cost is the per-byte calls, not the data access. What is missing is a way for a stream to hand out a read-only view of the bytes at its current position, plus a way to advance past part of that view. I am calling these PeekBuffer, which fills a std::span<const Byte> and returns whether the stream offers one, and ConsumeBuffer(k).

The obvious design is a virtual method that TMemoryStream and TStringStream override and that subclasses simply inherit. That design is wrong. A class derived from TMemoryStream may override Read to transform or count bytes, and a reader using the peeked view would quietly skip that logic. So the view must be offered only when the object's dynamic type is exactly the library class. For a derived class PeekBuffer returns false and leaves the view empty, so the caller falls back to Read. The base TStream offers nothing. A minimal subclass such as the read-only stream in the other tests must still work through Read alone.

There are a few edge cases. The memory stream's view is the whole remainder from Position() to the end. If the position has been set past the end, the view is empty but PeekBuffer still returns true, so the caller reads that as end of data rather than as "no buffer". The file stream can only offer what its buffer holds, so its view is a prefix of the remainder, possibly shorter than the memory stream's. It should be empty only at the true end. It may need to refill its buffer before answering, which probably means reworking its buffered read path, and that still needs a look. ConsumeBuffer(k) with k no larger than the view must move Position() forward by exactly k.

In this stream test file, the random differential test between TFileStream and TMemoryStream gains a seventh operation. It peeks both streams and checks that both succeed and that their views are empty together. It also checks that the file's view is no longer than the memory view and that its bytes match the start of the memory view. Then it consumes the same random k, between zero and the file view's size, from both. The existing position check after every step and the final comparison with the file on disk then cover the buffer bookkeeping. The file needs <span>.

A separate test pins the exactness rule. A memory stream at position 1 offers "bc", and consuming 1 moves it to position 2. A string stream offers its whole content. Trivial subclasses of both return false with an empty view. A position past the end yields true with an empty view. The line reader tests elsewhere then compare the faster reader against the byte-at-a-time version.